The desktop test for the tray menu only inspects the GTK menu widgets inside our own process. A desktop panel never sees those widgets. It reads the menu that the indicator exports over the session bus through dbusmenu. A state could therefore be correct in GTK and still be lost or wrong on the bus, and no test would notice. The test should also check what a panel actually receives: "Etat" greyed out while a job runs, "Mode Avancé" shown as a check mark that follows the tracing, and "Arrêter" as the last item.

Right now `MenuStatesFollowTheService` runs the tray through idle, busy, debug and after states. At each step it builds a `MenuView` from the GTK menu behind `app_indicator_get_menu`. It also checks the icon and the status string. All of that is the in-process side. The indicator library separately serialises the menu into a dbusmenu layout on the session bus, and the panel renders that layout. Sensitivity, check-item toggle state and item order all pass through that translation, and the test never sees the result. I want the same test to capture the exported layout at the idle, busy and debug points and make assertions about it.

The most direct way to get what a panel gets is to call `com.canonical.dbusmenu.GetLayout` on the exported object, the same way an outside client would. I'll run `/usr/bin/gdbus` through the existing `testsupport::RunTool` with parent 0, depth -1 and an empty property list. The object path is `/org/ayatana/NotificationItem/zelmor/Menu`. The destination is our own unique bus name, which I read with `g_bus_get_sync` and `g_dbus_connection_get_unique_name` inside `OnLoop` so the lookup runs on the GTK thread. I could make the call in-process with `g_dbus_connection_call_sync`, but that risks deadlocking against the loop that has to answer the call. Using an outside process also keeps the check honest, because it reads the menu exactly as another client would. If the tool exits nonzero, `EXPECT_EQ` on the status reports the bus name that had no menu. The helper returns the text either way.

To pull out a single item's properties, `ItemProperties` finds `'label': <'…'>` in gdbus's text output. From there it takes the nearest `{` before the label and the first `}` after it, and returns that dictionary. If the label is missing it returns "(absent)", so the failure message stays readable. This depends on gdbus's printing format and on no `}` appearing inside any property value. I accept that because the labels are fixed and known. Labels carry the mnemonic underscore, for example `_Etat` and `_Mode Avanc\xC3\xA9`, and the non-ASCII characters have to be written as UTF-8 escapes to match gdbus output.

The assertions cover four things. When idle, the Etat dictionary holds only its label. That means no explicit `enabled: false`, and it shows default properties are omitted. While busy, Etat carries `'enabled': <false>`. Mode Avancé has `'toggle-state': <0>` when idle and `<1>` after the debug item is activated. Arrêter is last, which I check by finding its label followed immediately by an empty child array and the closing of the layout. Every failure message but the idle Mode Avancé check includes the full layout dump so a mismatch can be diagnosed.

The timing relies on the existing sleeps. The dbusmenu export updates asynchronously after a GTK change, so 400ms after `DebutTraitement` and 200ms after the activation should be enough, although it is somewhat fragile. The test needs a session bus and `/usr/bin/gdbus` in its environment. The desktop fixture probably already provides the bus, since the indicator registers on it, but I should confirm that before relying on it.